The crash-report sources and their tests are formatted by hand, and the style drifts between files. Some use four-space indents with function braces on their own line, include groups are ordered differently from file to file, and a closing namespace comment may have one space before it or two. Reviews get noisy with whitespace, and contributors can't tell which style to follow. I want every file in one consistent layout that a formatter can reproduce. Behaviour must not change, and the test expectations, especially the exact report text, must stay byte-for-byte the same.

Right now this test file, like its neighbours, uses four-space indentation and puts each function's opening brace on its own line. The tests in it are `AllPartsInOrder`, `CaptionsOnlyWithoutTablesAndCpu` and `WindowedProgramShowsActiveControlsAndDisplay`. The namespace closes with `} // namespace` with a single space. `<QTimeZone>` sits in its own include group above `<gtest/gtest.h>`. Long string concatenations put the `+` at the start of each continuation line. The builder source and the log tests follow the same habits, each in slightly different ways, so the inconsistency runs across the whole module.

The aim is a single mechanical style, applied everywhere at once, so that later changes carry only real edits. The target layout is two-space indentation and braces attached to the function signature. A trailing namespace comment gets two spaces before it. System and library includes collapse into one sorted block. When a concatenation wraps, the binary operator ends the line and the continuation is indented under it. Short functions may end up on one line, as `raise` does in the dialog tests, and a long `QStringLiteral(...).arg(tag)` breaks before the `.arg`. All of this looks like a Google-derived style with a wide column limit. Running a formatter is probably the right tool, rather than hand-editing, because it stays reproducible for anyone who touches these files later.

Include ordering needs care. In the sorted block here, `<gtest/gtest.h>` lands before `<QTimeZone>`, and in the log test before `<QFile>`. So the sort ignores case; a plain ASCII sort would put the capital Q first. In the builder source, its own header `report_builder.h` no longer sits alone at the top. It moves into the alphabetical run of project headers. In the dialog test, the test-support headers join the sorted project block, and `<QPointer>` moves into its alphabetical place. None of these headers depend on one another's order as far as I know. Still, I should build every translation unit, since a header that was quietly relying on an earlier include would now fail to compile.

The main risk in this file is the expected report text. The tests compare the whole output of `formatReport` against concatenated literals such as `generalPart`, `callStackPart` and the "Modules Information" captions, with exact `\r\n` sequences. Reformatting may move line breaks and operators between literals, but it must not change the contents of any literal. Adjacent literals are joined by the compiler no matter how they are laid out, and the `+` is an ordinary `std::string` operator whose placement does not matter, so moving it to the end of the line does not change the built string. I should still check that no string was split, merged or re-escaped. The asterisks in the active-controls test and the dashed rule lines have to stay exactly as they are.

Other files follow the same rules: the builder implementation, the log tests and the dialog tests all get the same treatment. Within one function, every change must be whitespace, include order or brace placement only. Logic such as `moduleHolding`'s half-open range check or the override in `exceptionFacts` that takes the program's description and version from the build must read exactly as before.

For verification, the existing test suite is the contract. Every test should pass with no edit to any expected value, because the change is meant to be behaviour-neutral. I also want to rerun the formatter over the result and see that it makes no further changes, which confirms the layout is stable. No new test is needed, but a failing comparison on report text would point straight at a literal that got altered.